On the preview page as it first opens, where the whole page is fitted at 55 %, the label box outlines do not look like solid black lines. A point is smaller than a pixel at that zoom, so an edge that falls between two pixels shows up as two half-grey pixels. The grid of labels then looks faint and smeared, and it no longer matches the printout. Every side of every label box should show as a solid black line at least one pixel wide and no more than about two, both at the opening zoom and at 100 %.

Today `LabelPainter::drawOutline` fills each enabled side as a stripe of width `max(OutlineWidthMm * m_dotsPerMm, 1.0)` along the inside of the box. It positions the stripe at the box's exact fractional coordinates. On the printer, and in the existing preview checks at a fine resolution, that works. At 55 % on the preview page a point is less than a pixel, so the one-pixel minimum applies. A stripe one pixel wide that starts at, say, x = 37.4 covers 60 % of one pixel and 40 % of the next. With antialiasing both come out grey, and neither is black.

The cause is the position, not the width, so I want to snap the box's edges to the nearest device pixel boundary before drawing. I round left, top, right and bottom separately with `std::round` rather than rounding the origin and the size. That way neighbouring boxes that share an edge round to the same boundary and stay butted together, and rounding errors don't add up across the sheet. Turning off antialiasing for the outline would also make it black, but then the printer path and the text painting would be treated differently for no good reason. Snapping keeps a single code path, and it has almost no effect where pixels are fine. The width stays as it is, still clamped to at least one pixel, with `std::max` in place of `qMax` now that `<cmath>` and `<algorithm>` are in use.

There are a few edge cases. Where two boxes meet, the right side of one and the left side of the next both lie along the shared edge, so a line across it may ink two stripes. At 100 % a point is probably over a pixel, so the stripe itself can be two pixels wide, and a shared edge can reach three. Bottom and right stripes are inset by `width` from the rounded edge, which keeps them inside the box. The earlier one-point-wide preview checks should still hold, since at a fine resolution rounding moves an edge by less than half a pixel.

I also want the existing fine-resolution preview test to say that the stripe is solid black, not just not white. So I'll sample a point inside a left edge and one inside a bottom edge and require gray < 40.

The new test opens a real `PreviewPageView`, calls `showPage` at 55 and at 100, and takes `pageImage()`, using its dots-per-metre to map millimetres to pixels. Then, for each of the twelve labels laid out at 10 + 95·column, 21 + 42·row, it scans seven pixels across the middle of every side, from outside to inside. The darkest pixel must be below 40. The count of pixels darker than 128 must be between one and two, or three above 55 %, to allow for the shared edges. I'll build a failure message naming the label, the edge and the measured values so a miss is easy to place.